In the text monitor settings dialog, pressing Escape, clicking Cancel or using the title bar's close box drops any settings the user has changed, without asking. It should ask before throwing changes away. An untouched dialog should still close at once.

Today DlgTextmonitor uses QDialog's plain reject, so every way of cancelling closes the dialog and loses the edited fields silently. The dynamic-text dialog gets the same treatment alongside it, so both should behave alike. I take a snapshot of the dialog's fields with DialogSnapshot::of at the very end of the constructor, after load() and the geometry restore. That way the snapshot is the state the user actually saw. I store it in a QString member m_opened.

I override reject() as a public slot and declare it in the header. Overriding reject rather than intercepting the Cancel button or closeEvent covers Escape, Cancel and the close box in one place. It calls QDialog::reject only when DialogSnapshot::mayDiscard agrees. That means either nothing differs from the snapshot, or the user answers Yes to discarding. The test should press Escape in three cases: unchanged, which closes with no prompt; mBootText edited and answered No, which keeps the dialog open; and edited and answered Yes, which closes. In each case it should check the prompt count and confirm the project's bootText is untouched.